The class finalizer and the registry's class release each free a class descriptor's fields, properties, accessors, defaults, method list and name with their own near-identical loops. The copies have already drifted: one skips null entries and the other does not. Freeing a descriptor's contents should live in one place, so that both paths free the same things the same way.

Right now bi_class_finalize pops the CClass and unbinds accessors that point at its fields. Then it walks cls->fields and frees each CMember's name and the member itself, skipping nulls. It destroys fields and ofields and walks properties, freeing name, read and write accessors (through its own local free_accessor), default_value and the member. It destroys methods and frees the name, then gives the class an empty calloc'd name. release_class in the other file does the same walk but never checks for null members. It also leaves ofields, properties and name dangling rather than null.

I'll add release_class_contents next to release_class. It frees the members, destroys ofields and the methods list without freeing their entries, frees the name, and nulls every pointer. release_class then becomes contents plus free(c). The finalizer calls it after unbind_accessors_to, keeps the empty-name assignment, and drops its private free_accessor. The order matters: unbinding has to read cls->fields before they are freed. I'm not making the finalizer call release_class, because the descriptor itself has to survive. A test should finalize a class that has fields and properties with accessors, check that the lists come back null and the name is empty, and check that later releasing the registry does not double free.